Opening a *.png icon that sits in the temporary folder destroys it. Its path is the same as the temporary PNG name, so the stale-file clean-up deletes it or the export overwrites it. The file being opened must never be touched. The open should simply fail.

Today prepareOpen computes tempPngPath from the temporary folder and the icon path. If a file of that name already exists, it deletes it, so a stale PNG can never pass for the chosen image. Then it exports the chosen image there. When the icon itself is a .png in the temporary folder, the derived name is probably the icon's own path. The "stale" file is then the icon, and it gets deleted or overwritten. Comparing strings is fragile because of relative paths and case, so I'll ask std::filesystem::equivalent, using the error_code overload so that a missing file gives false instead of throwing. When the paths match, I clear tempPngPath and return Failed. Clearing the path matters because the clean-up in the callers must then delete nothing. The header comments should say this.

Tests should pin it down at two levels. In the open tests, an icon named like its temporary name gives Failed and keeps its bytes. In the host test, a read-prepare on such a file in the temporary folder returns the failure code, and the file on disk stays byte-identical afterwards, which also covers the host's clean-up path.